The switch in QuoteMySqlString crams each case label, its assignment and its break onto one line. That breaks the project's usual formatting and makes the escape table hard to scan and to diff. I want it laid out like the rest of the codebase, with behaviour left exactly as it is.

Today the switch in QuoteMySqlString puts every case on a single line: the label, the append to out and the break. It maps a single quote, backslash, NUL, newline, carriage return and \x1a to their backslash forms, and the default case copies the character unchanged. This compact style doesn't match what the formatter produces. Other files, such as the SQLDataSources call in the ODBC listing, are being reflowed at the same time, so this looks like a formatter pass across the project rather than a fix here.

I'll split each case so the label, the statement and the break sit on separate lines. Every mapping stays the same, and the default still has no break, which is fine because it is the last label. I won't reorder cases or merge them into a lookup table, because that would change more than the layout. Existing quoting tests, if any, should still pass as they are. If there are none, one test covering every special character, in both no_backslash_escapes modes, would confirm nothing moved.